Integer settings stored as registry strings are parsed by their own hand-written routine, separate from the one the private-profile (INI) reader uses. The two can drift apart, so the same text could read as different numbers depending on where it is stored. Both stores should read stored integer text the same way, with one shared definition.

Right now `GetInt` returns DWORD values directly. String values go to a local `AtoiStyle`, which trims the text and returns the default if nothing is left. It then takes an optional sign and accumulates ASCII digits, capping the magnitude at 0x80000000, and clamps the result to the int range. The profile reader's `CPrivateProfile::GetInt` has its own rule instead: it returns the default only when the value is empty and otherwise calls `AtoiLike`. That gives two parsers for one idea. I'll put the rule in one shared function, `ProfileIntFromText`, in the profile code, where `AtoiLike` already lives. `GetInt` calls it, and I drop `AtoiStyle`. Keeping `AtoiStyle` and pointing the profile reader at it would just move the duplication.

The profile side changes a little too: blank text such as "   " now gives the default instead of 0. The DWORD branch stays as it is. This file has to see the new declaration, which probably means including the profile header, and any includes only `AtoiStyle` needed should go. Tests should cover "150px" giving 150, "abc" giving 0, empty and blank text giving the default, signs, and overflow clamping, run through both the registry and profile paths.